The sources follow no single layout. Some files wrap at a narrow width, others run much wider, and include order and the placement of short bodies and if/else chains vary. The whole tree should match the project's formatter configuration, with no change in behaviour.

In this file, PointingDown spreads its one-expression body over a braced block, and the azimuth assignment in OrientationOfDownward is wrapped at a narrower width than the formatter now allows. Other files drift the opposite way. One UI test keeps Shown and long ComputePrincipalStresses calls on single lines that exceed the limit. It also chains several statements onto if/else lines and sorts gtest after the Qt headers. The cause is probably files formatted by hand or under an older configuration.

I don't want to hand-edit individual spots. Instead I'll run the formatter over every changed file so the width, short-function and include-order rules apply the same way everywhere. Nothing semantic may move. The azimuth convention choice, the wrap of residue near 2π and the PointingDown sign flip on direction[2] > 0 must read the same. The existing unit, fuzz and UI tests should pass unchanged, and that is the check. A CI format check is probably worth a look so the drift doesn't come back.